The code that works out the five record lengths (header, object, definition, instance, cell) of the Tolm Performance Data area runs only against the live shared mapping. Feeding it a hand-built byte buffer requires the real shared memory to be mapped, so its bounds and sanity checks go untested. I want that layout discovery callable on any buffer, reporting success and the lengths it found, while mapping behaves exactly as now. The event formatter's message-text expansion is in the same position and should become reachable from tests the same way.

Today every low-level reader in this file works on the single global `m`. `rd` bounds-checks against `m.size` and loads from `m.view`, `word` and `wr` address `m.view`, `length_ok` caps a length at `m.size`, and `read_object` and `perf_layout` read and write `m.header`, `m.object`, `m.def`, `m.instance`, `m.cell` and `m.version`. `map_once` calls `perf_layout()` once the view is mapped, and on failure it unmaps and logs "unable to map Tolm Performance Data in process space". Nothing there accepts a buffer, and that is the whole obstacle to testing.

The obvious fix is to pass a `mapping&` through `rd`, `word`, `length_ok`, `read_object` and `perf_layout`. But `perf_find_object` and the other readers further down use the same helpers, so every call site would change. Instead I add a file-local pointer `cur`, pointing at `m` by default, and have the helpers read through it. A new public `perf::layout(view, size, out)`, declared in a new `perf_layout.h`, builds a local `mapping` from the caller's view and size, points `cur` at it, runs `perf_layout`, points `cur` back at `m`, and copies version and the five lengths into a `perf::lengths` only on success. The existing code keeps its shape. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for `perf_find_object` and the rest.

`map_once` then calls `perf::layout(m.view, m.size, &l)` and, on success, copies the six fields into `m`. Because the discovery now writes into a local, `m` receives the lengths only after the whole layout checks out, and the failure path keeps its unmap and log message. The helpers that run after mapping see `m` again because `cur` has been restored.

Several edge cases need care. A null view has to return false before any read, so the call short-circuits on `view` before `perf_layout` runs, and `cur` is still restored. `out` may be null, and on failure it stays untouched. The swap of `cur` is a global, so a reader on another thread that used the shared mapping while a test or `map_once` held `cur` on a local would read the wrong buffer. Whether `map_once` can overlap with readers needs a look. Tests should call it only from one thread.

The change in the event formatter has the same purpose. `expand` lives in an anonymous namespace, so tests cannot reach it. I move it out as `evfmt::expand`, declare it in its header with a comment on the `$$`, `$n`, `$n(format)` and `${variable}` forms, and update `build_text` to call it by its qualified name.

Tests should build small buffers and check each rejection path. Cases to cover:
- a header length below `kMinHeader` or not a multiple of 4;
- a negative object count, or one larger than size divided by `kMinObject`;
- an object whose extent runs past the buffer;
- a counter count above size divided by `kMinDef`.

They should also check a valid area with an object where max is 0 and no cell is shown, one with max below 0 whose cells follow the definitions directly, and one with slots, confirming each of the five lengths comes back. Finally, a call with a null view must return false and leave `out` unchanged.